From host version 2001, the top staff offset in the system record should come from the staff list's first staff position. A list that is loaded and applied unchanged, whose first staff is stored at -30 rather than 0, should give an offset of -30. This needs to be guaranteed and covered by a test.

The existing test, From2001TheFirstStaffPositionGoesIntoTheSystemRecord, covers only a fresh TSLMKernel. That kernel's Apply(false) stores -60 in kTopStaffOffset and 0x4000 in kFlags. Nothing covers a list that is read back from the document and applied unchanged. That path probably assumes the first staff sits at 0, or takes the position from somewhere other than the stored usage record. If so, a list saved with a non-zero first position would write the wrong offset into the system record. Before deciding where the value should be read, I still need to look at how LoadSystem and Apply handle the first staff position in the kernel itself.

To pin this down, I reopen kQuartet as 2001 and read the Usage(1, 0) record. I write -30 as an I32 at byte 8, which in this record holds the first staff position, and save it back. Then I load a new kernel with LoadSystem(true) and mark SlmState() dirty so that Apply actually writes. After Apply(false), kTopStaffOffset should be -30. I choose -30 because it differs from both 0 and the -60 the empty case produces, so a kernel that falls back to either value fails the check.